Forms saved by the platform store colours as numbers in $00BBGGRR form: clNone means no colour, and negative values mean system colours. Reals may use either decimal separator, and fonts appear as value objects. Our XML persistence should read and write all of these the way the platform does. Colour names should also be accepted, a font element should be left alone, and unreadable colour text should fail clearly.

The test holder component in this header has Level, Secret and Ratio properties, but no colour and no font. The new persistence test therefore has nothing to set or read back. I am adding a QColor Colour property backed by m_colour, which defaults to Qt::white, and a QFont Font property backed by m_font, which is default-constructed. I also need the QColor and QFont includes. In the mapper, the KindOf check so far covers pointer-to-QObject and QStringList, and I am widening it so fonts and similar value types count as class-like with nothing written. Colours get their own conversion to and from the colour number.

The test should pin down several things. A colour of 0x12,0x34,0x56 must be written as 5649426, while the font produces no element. Reading 255 must give red and 16711680 blue. 536870911 must give an invalid colour. -16777201 must give the palette's Button colour, and #00ff00 must give green. Every read must leave m_font equal to QFont(), Ratio must read "1,75" as 1.75, and clRed must throw XmlError.